When the event database is removed or replaced while hand-overs still wait only in its spool, the log store does not reliably carry those events over into the fresh file. Reading the old file back can go wrong, because the spool's journal is found by file name. Every waiting event whose bytes remain should be committed exactly once, including after a restart, and the warning should say how many waited.

Right now KeptConnection::current() opens the database and then opens the same path a second time with O_RDONLY into file_, and fstat on that descriptor gives the identity. formerFile() then hands back a fresh db::Connection in Immutable mode on /proc/self/fd/N. That is a second engine connection on a file whose path may now name something else. It is Linux-only, and it depends on the engine accepting an immutable open through a proc path. It also does not reuse the connection that already has the former file open.

I would rather hand that connection over. release() moves connection_ out and clears identity_ so the next current() opens the new file. The descriptor, its fcntl.h include and UniqueFd all go away, and identity_ comes from identityOf(filePath_) right after opening. In followFile, the released connection must BEGIN and read CommitQueue before openSpool() writes the new file. A read transaction begun later would take the new file's journal, looked up by name, as one of its own to roll back. If that read throws, former is dropped and only the lists in memory go over. A test should remove the database file with hand-overs spooled, both in the same run and across a restart. It should check that every event is committed once, in order, and that the spool ends empty.